The telnet codec keeps whatever a server sends it unasked. A subnegotiation with no end grows the buffer with no limit, and COM-port notices that nobody collects pile up one by one. Memory use should stay bounded, and normal data after an oversized subnegotiation should still get through.

Right now, in the Sub and SubIac states, TelnetCodec::take appends every byte to sub_ with no check. On IAC SE, subnegotiation() pushes a COM-port reply onto replies_ each time the subnegotiation is for the COM-port option, and that list only empties when takeComPortReplies is called. A server that streams a huge subnegotiation, or sends modem-state notices (option 44, code 107) faster than anyone reads them, can grow either buffer without end. I plan to send the append through a helper that stops adding once sub_ reaches a maximum size and sets a too-long flag. The flag is reset when a new SB starts, and while it is set the subnegotiation is dropped at SE. Truncating and then acting on the partial content would be worse than ignoring it. I also plan to cap replies_ at kKeptReplies and drop the oldest entry, since the newest modem state is the one worth having.

A test should send a 100000-byte subnegotiation followed by "ok" and check that the data is "ok" and that no reply was recorded. It should then feed 1000 notices and check that exactly kKeptReplies are kept, that the last one carries 999 % 256, and that nothing is written back.